When closing the store, a failure to sync the folder after the new settings file has already been renamed into place currently leaves the store treating the file as unwritten. The store should count the file as written, then still report the error.

Today Close calls writer.Commit() and lets any vcl::EInOutError escape straight away. That skips model_.ForgetChanges(), the update of openedPath_ and openedStamp_, and the notice about the kept ".bad" file. The text writer now syncs the folder and reports when that sync fails. In that case the rename has already happened, and Replaced() tells the caller so. If Close bails out there, the store keeps its changes as pending and its old stamp, even though the file on disk is the one it just wrote. The next Close would then compare against the wrong stamp and could probably merge its own file back in as if another instance had written it.

So I catch EInOutError around Commit. If Replaced() is false, I rethrow at once, because the old file still stands and nothing should change. Otherwise I hold the error in a std::exception_ptr, finish the bookkeeping and the ".bad" notice, and rethrow at the end. I rethrow rather than swallow the error, because a failed folder sync means the rename may not survive a power loss, and the user should hear about it. The header comment on Close needs to describe this. A test should make only the folder sync fail. It should check that Close raises the error, that the changes count as saved, and that the stamp matches the new file.